Big scratch arrays take thousands of small page faults the first time they are touched. This happens with a mesh's millions of facet pointers and its object-store entries. The pool already maps 2 MiB blocks as huge pages for its own slots, but plain arrays get no such help. Large arrays should fault in few pages, and small ones should behave exactly as they do now.

Today the pool's file-local allocateLarge maps one 2 MiB block. It maps twice that span, trims the unaligned ends and advises MADV_HUGEPAGE. Everything else comes from malloc, calloc or realloc in 4 KiB pages. I will generalize that helper into mapHuge(bytes), which maps one extra 2 MiB page instead of a doubled span, plus a matching unmapHuge. On top of these I will expose static members: allocateLarge/releaseLarge for new arrays at or above kLargeBytes (4 MiB), which fall back to malloc below that or under CKP_POOL_BYPASS. For arrays that must stay on the heap, such as calloc'd facet arrays and realloc'd store arrays, moving them to mmap would break realloc. So adviseLarge only advises the whole 2 MiB pages inside the range and changes nothing else. Release needs the same byte count so it picks free or munmap correctly. Rounding must not overflow, so I refuse sizes near SIZE_MAX.

Tests should check 0 bytes and releasing null. They should check 16-byte alignment and that every byte survives on both sides of the threshold, including kLargeBytes−8 and a size a bit over. A vector using the new allocator (in CKpLargeAllocator.h) should grow across the threshold without losing elements. Advised heap arrays at odd offsets should keep their contents and stay writable.